When a recording never starts, `record` still replaces the file named by `--output` with an empty one. A wrong option or a serial port that does not exist can cause this. Someone who reuses an output name, such as a CSV from a previous session, loses that data for nothing. A recording that captured nothing should leave any existing file exactly as it was, and still exit with the usual error code.

In `record`, the output goes through `file`, which is committed at the end. It is probably a QSaveFile, given the `commit()` call. `poll` writes into a QTextStream on it, the stream is flushed, and then `file.commit()` runs unconditionally. It runs even when `poll` bails out early on a bad interval or a missing port. So the empty temporary file replaces whatever the user had. Gating on the exit code is not right, because a failure code can still come with real data: the existing comment says what was recorded is kept even when the module stops answering. The signal I want is whether anything was written at all. So I return `code` without committing when `file.size()` is zero after the flush. The uncommitted save file should then be discarded, and the original stays untouched. This assumes `poll` writes nothing, not even a CSV header, before it has actually started polling. I still need to confirm that in `poll`.

The test creates a file in the temporary dir with known contents. It runs `record` against a nonexistent tty path in that dir with `--duration 1`, and checks the exit code and that the bytes are unchanged. It covers two paths: `--interval 0`, which is rejected as an option error with code 2, and the bare missing port, which gives code 1.